In the compressor set-up test, the check that recomputes mass flow at each row's outlet and expects 20.0 gives no reason for being there. Readers cannot tell what mistake it guards against. It should say so, so nobody loosens or drops it as redundant.

For each element, the test checks that elem_G1 and elem_G2 equal 20.0. It then rebuilds G as isd_Ro2 × flow_c2z × kTruncatedPi × bld_d2 × bld_l2 and requires it to match 20.0 within a relative 1e-6. Next to the stored-value checks, that recomputation looks like duplication. Its real value is that it ties the outlet axial velocity to the geometry the row was actually sized with. Because the KZ factor of 0.95 makes the axial velocity change from one stage to the next, a row in front that was handed the next stage's velocity would be off by exactly that change. The product would then miss 20.0 by far more than the tolerance.

I only want to explain this in a comment directly above the computation. The assertion, its tolerance and the bld_Rh2 check stay as they are. I am not adding a separate test for the mix-up, since this check already pins it down. The comment should name the KZ value, so that a future change to the velocity schedule prompts someone to revisit it.